When an image server compresses its response with Content-Encoding (deflate, for example), the notification service's downloader passes on the compressed bytes rather than the image. It should ask for and decode compressed bodies, as the platform's own session does, so that such servers deliver a usable image.

Today `URLSessionEngine::prepare` sets the write callback, user agent, TLS floor and HTTP version on the easy handle, but it never tells curl which encodings to accept or to decode. curl therefore writes whatever body arrives. A server that compresses anyway, sending a deflate-encoded PNG, ends up with compressed bytes in the transfer, and the image can't be decoded. I'll set `CURLOPT_ACCEPT_ENCODING` to an empty string. This makes curl advertise every encoding it was built with and decode the body before `write` sees it. Hard-coding a list of encodings would drift away from what the build actually supports.

A side effect is that the size cap applied in the write path now counts decoded bytes, which is probably what we want, and I'll note that in a comment. For the test, the test server gets a `/deflate.png` route that zlib-compresses the PNG and labels it `Content-Encoding: deflate`. The fault test should then show that request once, as a good image.